A long MIDI send whose driver never finishes should fail only after the message's wire time plus the full completion margin, in real time. Today that limit is shrunk by the test time scale. Tests then give up early, and on slow machines sends that would have completed fail.

Today WaitForDone takes its budget from ScaledMilliseconds. The budget is the message length converted to cable time at kWireBytesPerSecond, plus kCompletionMarginMs. It then polls the done flag every millisecond and resets the driver once the deadline passes. Because the budget runs through the time scale, a scaled test run cuts this safety net down. That limit exists to catch a broken driver. It is not a procedure time-out, so shrinking it only makes slow machines fail sends that are still going to finish. I'll compute the budget as real milliseconds, converted to a steady_clock-compatible nanoseconds duration, and drop the time_scale include. The reset and the handling of closing the port from another thread stay as they are.

The test for a send that never completes currently asserts it ends in under 2000 ms, which assumed the scaled budget. It should pin the real bound instead: 2359 bytes take about 755 ms on a cable, plus the 2000 ms margin. So elapsed time should be at least 2700 ms and below a loose ceiling such as 6000 ms. The test should still require at least one OutReset and a working port afterwards.